On the desktop, a long MP3 is decoded to the end before anything is trimmed, so one very long data file can take all the memory it likes, and running out of memory surfaces as an exception rather than a missing sound. The web build is moving to keeping only the beginning of a sound that exceeds the sample budget. The desktop should behave the same way: decode no more than the budget allows and keep the beginning. A sound that still cannot fit in the memory left should become silence, like a missing file, and not bring the game down.

Today `ofDecodeMp3` reads the whole file, opens the ACM stream and calls `convert`, which loops over 32768-byte pieces and appends every decoded piece to `samples`. It returns only when the codec reports the last piece, or fails. Trimming comes afterwards: the leading frames from the LAME tag are dropped and the length is capped at `audioFrames`. The buffer therefore grows with the length of the file, with no bound. An allocation failure in `readFile`, in the sample vector or in the final `assign` throws `std::bad_alloc` straight out of the decoder.

The cause is that `convert` has no idea how much the caller needs. I plan to give it a `sampleLimit` and have it return true once `samples` holds that many, as well as on the last piece. I apply the check after the insert, so a call always keeps at least one piece, and it can run past the limit by at most one piece's output. That is harmless, because the trimming step cuts the result down anyway. The limit comes from `ofMp3FramesNeeded(*layout)` times the channel count. That helper probably counts the leading delay frames plus the budgeted audio, so a capped sound still skips its delay correctly. The trimming itself moves into `ofMp3FramesToKeep`, which returns a first and last frame. Keeping that arithmetic outside the Windows-only code lets it be checked on its own, and the web side can presumably share the same idea of the budget. `channels` now has to be computed before the call, since the limit needs it.

I considered refusing an oversized sound outright, which is what the web code used to do with its own ten-minute `mostSamples` constant. The web comment is changing to "keeps its beginning, as on the desktop", so refusing would split the two platforms. I also considered checking the estimated size before decoding. The layout does not always give a frame count, though, so the in-loop limit is the only bound that always holds.

The budget still does not guarantee the memory is there. I rename the body to `decodeWithinBudget` inside the anonymous namespace and wrap it in `ofDecodeMp3`, which catches `std::bad_alloc`. On any failure, thrown or returned, it resets `sound` to an empty `ofDecodedSound` so no half-filled samples leak out, and it returns false. The `AcmStream` destructor still runs during unwinding, so the codec stream closes. This needs `<new>`.

Some edge cases to keep. A file shorter than the limit still ends on `last`, as before. When `kept.last <= kept.first`, for example because the tag's leading frames swallow everything decoded, the function still returns false. The guard `layout->audioStart >= file.size()` and the MP3-frame check stay first.

Tests should cover the pure helpers, since ACM is not portable. `ofMp3FramesNeeded` should respect the leading frames and the budget with and without `audioFrames`. `ofMp3FramesToKeep` should clamp to what was decoded, never let last fall below first when decoding stopped early, and cap a long sound at its beginning. If there is a Windows test run, a long file should decode to exactly the budgeted frames and start at the same sample as the uncapped decode.